The session tests spell out the nine-byte autofocus parameter block inline, byte by byte, in two separate tests: the autofocus checks and the point-request clamping test. The two copies can drift apart, and they make both tests harder to read. The block is a flag byte followed by X and Y in big-endian order. That layout should be written down once and reused by both tests. The media load/eject case table is also being reflowed by clang-format into something hard to scan. It should stay laid out one case per line, matching how other case tables in the project are kept.

Two tests build the same expected autofocus block by hand from a case's x and y: AutofocusChecks, in its success branch, and PointRequestsAreClampedIntoTheFrameAndTheAxis. Each writes out a local Bytes with a leading 0x00 and then eight static_cast<uint8_t> shifts, four for x and four for y, high byte first. Each then compares that block against last_block(s.unit()). The two copies are identical apart from indentation, so the wire layout they encode is stated twice.

I'll add a small free function next to last_block and lens_at in the file's helper area. It takes two uint32_t values and returns the block. A short comment will name the layout: no flags, then X and Y big-endian. lens_at already builds a similar big-endian answer inline, so a helper fits the file's existing style. Both tests then reduce to a single EXPECT_EQ(last_block(s.unit()), autofocus_block(c.x, c.y)).

I could add a generic big-endian put32 helper for tests, or use the wire helpers the production code has. The production side has wire::put32 and wire::store32. Building the expectation from the production encoder would make the tests circular, though: they would agree with whatever the encoder does. A hand-written byte list keeps the expectation independent of it, which is the point of the check. I'm also not folding lens_at into this helper. It produces an Answer, not Bytes, and changing it is outside this task.

The cases' x and y fields probably need to be uint32_t, or convert cleanly to it. I'll confirm that when I pass them. If they were signed, a negative value would still shift through the conversion, but the clamping test should only ever produce in-range coordinates anyway. The other assertions stay as they are: the 0xA0 check on cdb[2], the 180s limit on the last command, and the "focusing" log message checks.

The LoadAndEjectTurnOneMediaReasonIntoAnAnswer table has been broken by the formatter into one field per line for the "load, adapter empty" case. I'll wrap the table in clang-format off/on markers and put that case back on two lines, keeping the event text on the continuation line. Other case tables across the project get the same markers so their row layout survives formatting. This table should match them.

No new behaviour needs pinning down, since the tests keep asserting exactly the same bytes. What matters is that both call sites still pass against the current encoder. That shows the helper's byte order matches what the inline lists expected: flag byte first, then x's most significant byte through its least, then y likewise.